The state-text reader only turns the first occurrence of the locale's decimal separator into a point before parsing. A value where the separator appears more than once is therefore read from a half-converted string. Every occurrence should be treated the same way, so that what gets parsed consistently matches the locale-formatted text.

Right now `StateTextReader::Value` trims the text after the label's colon. If `separator_` is non-empty and not ".", it finds the first occurrence of the separator, replaces it with "." and passes the result to `std::from_chars`. Any later occurrence is left as it is. That makes a value containing the separator more than once a mix of converted and unconverted text, and what `from_chars` makes of it depends on where it stops. I still need to check how the code after the `from_chars` call treats `end` and `error`.

I want a small helper in the anonymous namespace, next to `Trimmed`. It scans the value from left to right and writes "." for each non-overlapping match of the separator, copying every other character unchanged. An empty separator copies the text as is. A "." separator is a no-op, so that special case goes away. Multi-character separators advance by their full size. A test should cover a separator that appears twice, a multi-character separator, an empty separator, a plain "." separator, and an ordinary single-separator value, which should still parse.